A run can only produce and check MD5 digests. Many release pages now publish SHA-256 instead. Checksum files written by sha1sum, sha256sum, sha512sum, or in the tagged "MD5 (name) = …" form cannot be verified. A user who copies a digest from a web page has to compare it with the log by eye. I want three things. A run should optionally log each file's SHA-256 beside its MD5. Listed files should be verified against whichever algorithm their checksum line uses. Any file whose MD5 or SHA-256 matches a digest on the clipboard should get a confirming line in the log.

Today StartRun takes only the window, and DigestWorker and both DigestOneFile overloads take a window plus a list, path or entry. Nothing says what to compute beyond MD5. TDedevozRecord carries Expected as lower-case hex and assumes MD5. So a verify run over a sha256sum file has nothing it can compare against. I will add a small RunOptions struct with a single sha256 flag and thread it through StartRun, DigestWorker and DigestOneFile. It gets a defaulted argument, so existing callers and tests keep compiling and, with no option set, should get the same MD5-only entries as today. The worker lambda captures the options by value, next to the list, because it runs after StartRun returns.

The record also needs to know which algorithm its Expected digest belongs to. I will give it an Algorithm field that defaults to Md5. That field matters now that the checksum parser reads SHA lines and the tagged form. TFileList::Replace builds records by aggregate initialisation, and it spells out the new field. The checksum-file side still needs a look to make sure it fills the field from each parsed line.

I could re-read a file once per extra algorithm, but that multiplies the I/O on large images. It would also duplicate the stop-before-the-next-64-byte-block behaviour. Instead I will feed every wanted SHA context from the same pass as the MD5, through a byte sink. The wanted set is the union of the SHA-256 option and the listed entry's algorithm. It has to de-duplicate, so a SHA-256 entry in a run with the option set is hashed once. MD5 needs no extra context. The log order is fixed: SHA-1, then SHA-256, then SHA-512. If the system fails to finish a digest it yields empty hex, and that must not read as a match. Each extra digest gets its own log line built by ShaLine. The line reads "生成", then the algorithm's name, then "校验值：", then the hex in upper case, matching the MD5 line's style. Entries whose MD5 or SHA-256 the clipboard holds gain the fixed ClipboardMatchLine text, "校验结果：与剪贴板中的值一致".

Tests should pin down several behaviours. ShaLine's exact text and upper-casing. A default-options run logging only the MD5 entry. A run with the option adding the SHA-256 line after the MD5 line. A verify run over a SHA-256 or SHA-512 entry giving the right verdict. A mismatch failing. A missing listed file still getting a failure entry. The clipboard line appearing only when the clipboard holds that file's MD5 or SHA-256, in either case of hex.